The level report for a converted drawing hides things the level maker needs to know. Object markers that a paint program's reduced palette has nudged slightly off magenta now count as objects, yet the report never says that it accepted a colour that is not exactly magenta. Small soft-brush dabs of magenta that hold no pure-magenta pixel quietly stay land or sky, with no warning and no hint of where they are. The land-colour line also reads oddly when fewer than 95 entries end up used. The report should explain all three clearly.

Today `levelFactsText` prints the sky line, the objects line, the land line and the land-pixel count. The land line says "%zu in the level, merged by …", which reads as though the level could simply have that many colours, when really the merge aimed at 95 and some entries got no pixel. `drawingVerdictText` appends `noSkyText` and `movedText` itself rather than calling `drawingWarningsText`, so the two lists of warnings are kept up by hand and can drift apart.

The object finder is changing underneath this report. A pixel now counts as a marker if it is within `kMarkerTolerance` of 255, 0, 255 in each channel. Magenta-tinted spots that hold no marker pixel are recorded too. `DrawingFacts` gains `nearMagentaObjects`, `nearMagentaPixels` and `magentaSpots`, the last holding each spot's most magenta pixel as an offset with the top row first. None of this reaches the user unless the report prints it. The near-magenta case is good news that still deserves a note, since the user should learn that their markers were not pure magenta. The spots case is a silent loss: a marker the user meant to place is not an object.

For near magenta I add a facts line right after the objects line. It prints nothing when `nearMagentaObjects` is zero, so ordinary drawings read as before. It names the object and pixel counts and quotes `kMarkerTolerance` from the objects header rather than repeating the number, which is why the header gets included here. For spots I add a warning that lists where they are. Offsets mean nothing to a user, so I turn each into x and y using `land::kWidth` and say that x and y run from the top-left corner. I probably need to confirm that the drawing is always land-sized, since the offsets come from the drawing's own pixel grid. I list at most five places and add "and N more" for the rest. The sentence has to agree in number, so I switch holds/hold, it is/they are and stays/stay when there is exactly one spot. It ends with the fix: paint with a hard brush, or leave at least one pixel of pure magenta in the middle.

The spots warning belongs in `drawingWarningsText` with the other warnings, placed first. Rather than add it a second time to `drawingVerdictText`, I have the verdict call `drawingWarningsText`. That keeps the verdict and the standalone warnings the same by construction. The order stays the same as before for the warnings that were already there: no-sky text, then the moved-pixels text.

For the land line I rephrase it as "merged into %zu level colours". When `levelColours` is below `land::kColourCount`, I add "(the other %zu would have had no pixel)" so a number under 95 explains itself. At exactly the count the extra note is empty. I also add "levels" to the largest-change phrase so the number has a unit.

Tests should pin down several things. The near-magenta line must be absent at zero and must show the counts and tolerance otherwise. The spots warning needs checking with one spot for the singular wording and coordinates, and with more than five spots for the truncation. The land line should carry no parenthetical when all 95 entries are used and gain the parenthetical when fewer are. The verdict text must contain the spots warning exactly as `drawingWarningsText` does. Any existing expected strings for the land line will need updating to the new wording.